When a message goes out and the server accepts it but the local store cannot write it (for example, the disk is full), the sender is told the send failed with an invalid-argument error. The message did reach the other side, so the user is invited to send it again and the peer gets a duplicate. Meanwhile the message vanishes from the conversation. The message should be reported as sent and stay visible in its conversation. It should be written to the store once the store takes writes again, and the app should hear once that writes are failing and again when each late message is stored.

Today `finishSent` drops any message whose stanza ids the server refused. It stamps `sentTime` on the rest and passes them to `XmppStoreHandOff::forEachStoreBatch`. In that callback a missing stored result becomes `XmppLink::fail(outgoing.failure, ImError::InvalidArgument)`, and a stored one goes to `success`. A storage failure therefore turns into a send failure, even though the server has already taken the message. That is wrong: the message went out, and a retry by the sender duplicates it. The store write and the send answer need to be separate.

My plan is to keep every taken message in the outbox in a `m_unstored` queue and have a single `storeTaken` pass work through it. Each message that was never answered gets its `success` call inside its `work`, using the stored message if there is one or the outgoing message (no id yet) if not. I then end its work and mark it `answered`. A message that is answered but still unstored stays queued, and a retry time is set `kStoreRetryDelay` ahead. When one of these is finally stored, `m_storedLate` reports it, so the UI can pick up the real id. I could have kept the old failure path and only retried inside it, but the send answer cannot wait for the disk, because `settle()` waits on `work`. The retry is driven from `runTimers` through `storeIfDue`, next to the existing `confirmIfDue` and `retryIfDue`, rather than being a loop of its own. The constructor gains the two callbacks, and its caller probably needs a look.

Until a message is stored, the conversation has to show it. `messages()` runs on any thread, so I keep a copy of the unstored messages under `m_shownMutex`. Each copy is paired with its `ImStore` pointer, so a different store never sees another user's pending messages. `waitingToStore` filters that copy by store, type and target, and the transport appends the result after the stored messages. I replace that copy before calling any callback. That way, a success handler that reloads the conversation already finds the message.

There are a few edge cases. `m_writeFailed` should fire once per stretch of failures, not on every retry, so I check whether anything in the batch was answered before. Order matters: the declared intent is that one waiting message holds back the ones after it, which probably depends on how `forEachStoreBatch` reports a failed batch, and that needs confirming. New messages confirmed while others are still waiting join the same queue behind them. Because `storeTaken` clears `m_storeAt` on entry and only sets it again while something waits, the timer goes idle once the queue is empty. I also need to look at what `failAll` and a user switch should do with the queue.

Tests should pin down the following. With a store that refuses writes, a confirmed send calls `success` rather than `failure`. `messages()` for that conversation includes the message. `WriteFailed` fires exactly once across several retries. Once the store accepts writes and the retry delay has passed, `StoredLate` gets the stored message and the waiting list is empty. Two messages, the first refused, come out stored in send order.